Two problems with the check for whether a GIF or XBM file holds all of its picture.

For XBM, an "0x" counts as a value even when the file is cut straight after it. A file whose closing "};" is missing still counts as whole. Both should come back as cut short.

For GIF, the whole file is read into memory just to find the first frame. A file padded far beyond its picture, for example a sparse GiB of zeros, is read in full. Size and pixel checks should read no further than the picture needs.

Today PixelDataWhole reads the whole file with readAll and passes the bytes either to XbmValuesWhole or to ReadGifFirstFrame. XbmValuesWhole counts occurrences of "0x" after the opening brace until it reaches the needed count, which is (width + 7) / 8 bytes a row times the height. It never checks that a hex digit follows the last "0x". It also never looks for the closing brace, so a file cut inside its last value, or cut before its "};", counts as whole. I'm rewriting the loop to step forward from the brace. For each value I find "0x" and require a hex digit right after it, checked with std::isxdigit. When all values are found, I look for a '}' after the last one, followed by optional whitespace and then ';'.

GIF is the costly case. ReadGifFirstFrame is changing to take a QIODevice, so it can read the header and descriptor and seek past colour tables and extension sub-blocks. Here I just hand it the open QFile. XBM is text that has to be scanned anyway, so it keeps readAll. Streaming it would add complexity and gain little. The other caller, DecodedImageSize, moves to the device form too, and IconSize stops slurping ICO files in the same spirit.

Tests should add an XBM fixture cut inside its last value, and an XBM with everything from its final '}' dropped. Both should read as Unreadable. A further test should pad GIF and ICO files with a GiB of sparse zeros and check, through the rchar count in /proc/self/io, that reading the size and the image stays under a few MiB.